The main window's pictures (the image-list pictures, the logo and the link pointer) are drawn from their SVGs when the program starts, which costs it a noticeable share of its start time. They should instead come from copies the build draws beforehand, as the program icon already does. That is only safe if those copies can never quietly drift from the SVGs. Today the tests compare only the program icon's sizes exactly against a fresh SVG drawing, so a stale picture anywhere else would go unnoticed. Every picture must be checked against what its SVG draws now.

The picture tests check sizes, device pixel ratios and painted-pixel counts. Only the program icon is compared pixel for pixel: each of its usual sizes must equal `DrawProgramIcon(side)`. The logo is only rendered at a ratio of 2.0. The image-list pictures and the link cursor are checked for coverage but never against their SVGs.

That is enough while only the icon has a predrawn copy. But `RenderOnce` is about to take a predrawn image whenever the ratio is exactly 1.0 and a resource of the right size exists under `:/predrawn/` with the SVG's base name. Any main-window picture at ratio 1 would then come from bytes the build wrote, not from the SVG. If someone edits an SVG and the predrawn data goes stale, or the build draws it even slightly differently, the painted-pixel checks would still pass. The logo test would never even reach the predrawn path, because it runs only at 2.0.

Rather than adding a separate exact check for each kind of picture, I'll generalise the icon comparison into one small helper. It takes a pixmap and an SVG path, converts the pixmap to ARGB32 premultiplied, which is the format `Paint` produces, and compares it exactly with `DrawSvg` at the pixmap's own size. The icon loop then uses it with the icon's path instead of `DrawProgramIcon`. The image-list loop calls it for every picture at both ratios. The logo test loops over 1.0 and 2.0 and expects the size to scale with the ratio. The cursor's pixmap is checked against its SVG too. Whether `DrawSvg` and the path helpers for the image list, logo, icon and cursor already exist in the test support code still needs a look. `DrawSvg` must draw exactly as `Paint` does, or the comparison means nothing.

I'm comparing for exact equality with no tolerance on purpose. `Predrawn` copies bytes that the build produced with the same drawing, so any difference is real drift. At ratio 2 the comparison checks the live render against a fresh draw, which is cheap and still worth keeping. The title buttons' 31 × 17 size is covered by sizing from the pixmap rather than the control table. If a resource's header or length doesn't match the requested size, `Predrawn` returns null and the code falls back to the SVG, so such a mismatch passes the test silently. That is acceptable, since it only costs start time.

The tests should pin down that every picture that can be served predrawn matches what its SVG draws now, at ratio 1 as well as 2. The build step that writes the `.argb` files, with their two native 32-bit size numbers, also has to cover the main-window pictures at their control sizes. That lives outside this file.